Any connection can keep sending messages that name an AP its session does not hold, or no AP at all. Each one writes an unthrottled error record, so one misbehaving peer can flood the log. These refusals should be recorded at a limited pace, like other peer-repeatable records, and still be counted as worker exceptions.

Today ApMap::get_ap throws std::out_of_range, with "AP not found" when the table has no entry under the MAC and "invalid session" when the entry's session id differs from the caller's. RrmWorker::process_message catches it as a generic std::exception and logs RRM_ERROR every time. Catching std::out_of_range in the worker won't work, because ordinary bugs such as a bad vector::at or map::at also throw it, and those must keep logging in full. So I want a distinct type, PeerRefusal, derived from std::out_of_range. Any existing catch of out_of_range still matches, and the worker can catch PeerRefusal before std::exception and pace it through a RecordPace (answer_refusals). The notify_event for EVENT_WORKER_MSG_EXCEPTION still has to fire on every refusal, whether or not the record is written.

In this header I declare the class next to ApMap, inheriting the constructors, and update the get_ap comment. The throws in get_ap and the "invalid exist session" throw in process_exists_ap need to become PeerRefusal too. A test should send repeated messages for an unknown AP and for an AP on another session. It should check that the records are limited and carry the held-back count, that the event still fires each time, and that a plain std::out_of_range still logs every time.